The benchmark report says how long a single drawing takes and what each file costs on top of its conversion. It does not answer the question users actually ask: is converting a whole folder of ordinary drawings much slower than just copying that folder? I want a table that converts a realistic mixed folder, in parallel and one file at a time, and sets it against a plain copy that is flushed to disk. It should cover an idle disk and a disk that another writer keeps busy, and also give the CPU time spent per drawing.

The benchmark re-runs itself with `--measure` to time a child. RunMeasured gets wall time from Now() and peak memory from `ru.ru_maxrss`. It prints "seconds peak status", and RunCli parses those three fields back with sscanf. That gives wall time and memory but says nothing about CPU. A parallel convert with low wall time could still be burning every core, and the report needs to show that. So TRun gets a `Cpu` field: user plus system time from the same rusage, with seconds and microseconds added separately and converted to double. The `--measure` printf gains a fourth `%f`. RunCli must insist on four parsed fields and Die otherwise, so an old three-field reply fails loudly instead of leaving Cpu at zero. The long sscanf line is split while I am there.

The new section needs a folder that looks like real work rather than a single synthetic size. It should range from 15 to 350 KB with a median of 50 KB, and a third of it should be 7.00 files with images. I expect a generator in jwwgen to build that batch. I still need to check it exists with the shape the table header claims, because the header states those numbers. The batch has 1000 drawings, or 100 in a smoke run.

The baseline is `cp -r` followed by `sync`. An in-process copy would be the cheap alternative, but the converter flushes its temporary output and reads it back before committing, so the comparison only means something if the copy also has to reach the disk. Before every copy and every conversion I remove the previous target and run `sync`. That stops dirty pages from the last run being charged to the next one. The commands go through std::system, with each path in single quotes. This probably works only as long as the benchmark folder's path has no single quote in it. Any nonzero exit dies, and so does a conversion whose status is not 0.

Each round runs a copy, a convert with `-j` set to the online processor count (at least 1), and a convert with `-j 1`. The number of rounds is the larger of `pairs` and 3, and medians keep one noisy round from skewing the row. The parallel and serial columns show their ratio against the copy. The CPU column divides the parallel run's median CPU by the drawing count, in milliseconds. The idle row runs first.

For the busy row I fork a writer that loops forever. It truncates `busy.bin` in the benchmark folder, writes 64 one-MiB blocks with fdatasync after each, closes, and starts again. If open fails it just keeps retrying. The writer never returns into main's code, so there is no risk of it running the rest of the benchmark. After the busy row the parent sends SIGKILL and reaps the writer with waitpid, which is why `<csignal>` is needed. RunCli waits on its own child pid specifically, so the writer never gets reaped by mistake in the meantime. The leftover `busy.bin` probably goes when the folder is cleaned up, but that needs a look.

A check should pin down several things. A smoke run prints the header and exactly two rows, idle and busy. `--measure` emits four fields, and RunCli rejects anything fewer. The CPU figure is positive for a real conversion. No writer process survives the section. A failed conversion of the mixed batch stops the benchmark rather than producing a row.